When a checked page's address redirects, links found on it are resolved against the URL from the list file instead of the address the page actually came from. This gives wrong targets for relative links. Downloading a page should also yield the final URL it was served from, so the checker and the prefetcher resolve links against it.

Today, ConsoleWindow's Downloader is a std::function that returns an optional u16string, and its DownloadPage override returns the same. So only the decoded text reaches the caller. LookaheadFetcher works out a base by cutting the requested URL at its last slash. If the server redirected, that base is wrong. HttpClient::DownloadText and LookaheadFetcher::DownloadText will now return a page that bundles the text with the URL taken from the download result. The WindowOperations interface, and every override of it, has to follow: Form1, ConsoleWindow, the recording test window and the AheadWindow test. ConsoleWindow's header only changes types, because its DownloadPage still just forwards to download_.

I pass a small struct rather than adding a separate final-URL accessor. An accessor would let the text and the URL drift apart, and the prefetcher caches jobs. Whoever constructs a ConsoleWindow with a downloader lambda probably needs updating, and that still needs a look. A test should pin down that a redirected page's relative links resolve against the final URL, and that prefetching ahead still gives the same report.